Ramming volume is computed from the native ramming parameter text, "<unused> <step factor> <flow> <flow> ...", where the flows run until the first item that is not a number, such as the "|" before the time-based part. Today each call builds a string stream and imbues the classic locale just to read a few numbers. That is heavy for such a small job and out of step with the rest of the text handling in the project. Reading should be cheap and locale-independent, take a view of the text, and keep exactly which texts are accepted, rejected or ended.

Right now `ramming_volume` takes a `const std::string&`, wraps it in an `std::istringstream`, and imbues `std::locale::classic()`. It reads the unused value and the step factor, throwing "invalid native ramming parameters" if either is missing. It then reads flows until extraction fails, throwing "invalid native ramming flow" for a non-finite or negative flow, and sums a quarter of each flow. The result is step_factor times that sum over 100. Constructing the stream and the locale on every call costs far more than reading a handful of numbers.

I plan a small scanner, `next_stream_number`, that copies what the classic-locale stream does when it reads a double at a position. It skips C white space, then takes the longest run a number may start with: an optional sign, digits with at most one point, and after a digit an exponent mark with an optional sign and more digits. That run goes to the shared `parse_finite_decimal` from the number text helpers, and a failure yields nothing, which is where the stream would fail. I prefer this to calling `strtod` directly, because `strtod` depends on the C locale and accepts things like "inf", hex and "nan" that the stream never took. The scanner also does not backtrack, so "1.2.3" still gives 1.2 and then .3, just as the stream does. `ramming_volume` can then take a `std::string_view`, and existing `std::string` callers still compile.

Since the parse only succeeds on finite numbers, the old `isfinite` check becomes the failed read that ends the flow list, much as an overflowing extraction used to set failbit. The negative-flow check and its message stay. I still need to check what `parse_finite_decimal` does with the odd runs the scanner can hand it, such as a lone sign, "5.", ".5", "." or a dangling "1e" or "1e+", and compare each with the stream.

Tests should cover the plain case and a flow list ending at "|", and they should check that leading white space and tabs are skipped. They should check that a missing step factor throws the parameters error and a negative flow throws the flow error. Exponents such as "2e1", a dangling exponent, a bare sign, an overflowing value like "1e999", and an empty text should each give the same result the stream-based version gave.